The editor still has placeholder comments where the online services should be wired in. Opening a window never starts an update check, and an available update is never offered. The preset bar's sync indicator does not reflect a cloud sync in progress. An update offer that is on screen when the window closes is simply lost. The editor should start the update check and show an offer when one arrives. It should light the sync indicator while a sync runs. An open offer should reappear in the next window until the user dismisses it.

At present the editor constructor, destructor and timerCallback each hold only a comment saying the online services will be hooked up later. Nothing calls the update checker, presetBar.syncActive is never set, and showUpdateOverlay takes no argument, so the overlay has no offer to carry. The services now exist as process-wide singletons, bb::UpdateChecker::instance() and CloudSyncGate::instance(), so the editor can use them directly.

I will call startCheck() in the constructor. The checker is a singleton that checks once per process, so opening several windows won't fire repeated requests. In timerCallback I set presetBar.syncActive from isSyncInProgress() on every tick. While the update overlay is hidden, I poll pollResult() and pass any offer to showUpdateOverlay. That means the overlay needs an UpdateInfo parameter and has to keep the offer it shows. I rejected driving this from callbacks on the checker, because a callback can outlive the editor that registered it, and polling on the existing timer avoids that lifetime problem. In the destructor, if the overlay is still visible, I hand its offer back with requeueResult so the next window polls it again. A dismissed offer was already consumed by the poll, so it is not re-shown.

The snapshot renderer also shows an update overlay, but with a made-up offer. It must hide that overlay before the editor is destroyed, or the fake offer would be requeued into the real checker. Tests should cover three things. First, a queued offer appears on tick, covers the whole editor and hides the visualiser. Second, it survives a close and reopen. Third, once dismissed, it stays gone and pollResult is empty. A separate test should toggle the sync gate and check that the indicator follows it.